Opening an old Excel 2.x–4.0 sheet (.xls) fails today with the generic message saying the file is not an Excel workbook (.xls nor .xlsx). That misleads users, because the file really is an Excel file, just in a format we do not read. The error should instead say plainly that the workbook is in Excel 4.0 or earlier format and cannot be read.

Right now detectFormat looks at the file's first bytes. A zip signature ("PK\x03\x04" or "PK\x05\x06") means Xlsx, and the compound-file magic means Xls. An empty file gets its own message. Anything else, including an Excel 2–4 sheet, falls through to "El archivo %1 no es un libro de Excel". Those old sheets are not compound files. They start directly with a BIFF2–4 BOF record, so I can recognise them from the first 8 bytes. The record type must be 0x0009, 0x0209 or 0x0409. The length is little-endian and must be small; I'll accept 4 to 16. The sheet-kind word at offset 6 must be 0x0010, 0x0020, 0x0040 or 0x0100, which cover worksheet, chart, macro sheet and workspace.

Checking all three fields keeps random files from being misreported as old Excel, which a type check alone could do. The check needs 8 bytes, so shorter heads return false and still get the generic error. I'm not trying to parse these formats, only to name them, so detectFormat still returns just Xlsx or Xls and throws a WorkbookError for the old ones. It must run after the zip and compound checks. A test should feed a BIFF4 worksheet BOF and expect the new message, and feed a near-miss (for example a wrong kind word) and expect the generic one.